When the program runs as a desk account, which is held to two sessions, and the link drops just after a save commits, it should settle whether that save landed on a freshly made connection, still as that desk, without running past the account's session limit.

This test already creates the desk account ws_satu, checks the host of ws_subnet, removes ws_subnet and then removes ws_satu. Nothing in it yet runs the program as the desk. The recovery path in callSaved, where the commit's answer is lost and the check function decides the outcome, has probably only been tried as an account with no session cap. That would hide a dead connection left open next to the new one. Running it as ws_satu matters because the desk gets only two sessions, so a leaked session could make the reconnect fail.

So, before removing ws_satu, I load the test's config file, cut the link after the next commit and call callSaved. The work is a trivial "DO 1", and the check marks that it ran and queries CURRENT_USER() on the current connection. The test should pin down two things, that the check was reached and that the connection that remains answers as ws_satu@, and then close the connection before the account is removed.